Creating a new ledger's tables is done in two places today, and both repeat the same steps: the local file builder and the shared-server setup. Each one lists the four base tables, the budget table 预算 and the attachment table 附件 by hand. The local file builder also adds the common projects and categories inline, inside its private fill step. Other code, such as restoring a backup into a fresh ledger, needs to build a complete, empty ledger on a connection it already holds. What is wanted is one shared way to create every table of a new ledger. It should run inside the caller's transaction and optionally add the common entries, so that every path produces the same ledger.

Right now, fill opens the SQLite file and starts a transaction through SqlRun::inTransaction. Inside it, it wraps db in a SqlConnection, runs Schema's createStatements, then BudgetTable::createStatement, then AttachmentTable::createStatements, and inserts the common projects and categories if asked. The server schema code builds the same list itself. Any new table has to be added in both places. Also, nothing outside fill can make a full ledger on a connection it already has open, and the backup and transfer work probably needs exactly that. I'm moving the whole table list behind LedgerTables::createStatements, so both paths ask one place for it. In this file I'm adding a public createTables(db, withCommonEntries) that runs those statements and the inserts. fill then just calls it inside its transaction.

createTables does not begin or commit anything itself. It has to join the caller's transaction so that a failure still leaves nothing behind. I keep the note that older files only get 预算 and 附件 later, with their first budget or attachment, because that matters to whoever reads this. The header needs a forward declaration of SqlConnection. The server path keeps its own insert loop because it rewrites each statement through SqlDialect::serverDefinition. A test should check that a freshly created file has all six tables, and that it has the common entries only when they are requested. It should also check that a failure partway through leaves no file at the path.